The flag events are listed in two places that must agree by position. The objective handler keeps a local list of flag phrases. The stats database keeps a separate list of their names. If either list is reordered or extended, recorded flag events get the wrong names with no error. I want a single list as the source of truth. The kill-kind constants, also defined twice, should be merged too.

Right now objective_event keeps a local constexpr array of the six flag PhraseIds and passes the matching index to r.kills.flag_hook. The stats code then uses that index into kStatsFlagEvents to get a name string for the row it writes. Nothing ties the two arrays together, so the whole thing depends on both staying in the same order. The stats code also has its own kStatsKill, kStatsTeamKill and kStatsSuicide, which duplicate the kill-state kinds and are kept equal only by a static_assert.

My plan is to put one table of phrase and name pairs in the kill-state header, next to the existing kind constants. That header has to include the phrases header to get PhraseId. objective_event loops over that table and compares against .phrase. write_batch reads .name. The stats constants and their assert go away, and their users switch to the *KillKind names. A test should check that each flag phrase reaches the stats code as the right name, for example that a blue capture is recorded as "blue_flag_captured".